The warning logged when an outgoing call had to wait because every thread of its kind was busy reports the wait through a different logging style than nearby reporting. The wait should appear as a readable duration field next to "kind", in a consistent format.

ReportBlockingWait currently chains logger::GetLogger()->Dur("waited", waited) onto a Warn call and passes "kind" as a key/value pair. So the wait time goes through the logger's own duration field while the kind goes through the variadic pairs, and how Dur renders a steady_clock duration probably doesn't match the human-readable duration text used elsewhere. I want both fields to go through the same path. I'll call the free function logger::Warn with "kind", kind, "waited" and a formatted string from kit::gotext::FormatDuration(waited), which also needs a new include of lib/kit/gotext/duration.h.

I'm choosing to format the duration explicitly rather than keep Dur, because that makes the rendered text predictable whichever sink is used. I still need to confirm that FormatDuration accepts a steady_clock::duration directly and handles very small or zero waits sensibly. A test should check that one warning is emitted per wait, with the message text unchanged, "kind" carrying the kind, and "waited" carrying the formatted string.